Amounts in the holding detail report always carry a hard-coded "$", because the money patterns bake the dollar sign in. Users who keep their books in euros, pounds or another currency see dollars on their reports. The report should show the currency symbol the user has chosen for the data store, so that report amounts match the rest of the program.

Today the detail page formats money through FormatNumber, with the patterns kHeaderMoney ("$#,##0.00") and kListMoney ("$###,##0.00"). The symbol lives inside the pattern, so there is no way to vary it. Other places, such as the investment list, are moving to FormatMoney with a Currency built from CurrencySymbol(store). I'll do the same here. The patterns drop their "$" and Money() calls FormatMoney(amount, pattern, currency_, locale_). kFigurePattern has no symbol and stays as it is.

The DetailPage holds a Currency member, built once in the constructor from the store's symbol. This page produces HTML, and the symbol is user-entered text, possibly something like "€" or a character that needs escaping. So I pass it through EscapeHtml before it goes into the Currency. The investment list uses LocaleCurrency to take placement from the system locale. For this report I keep the placement fixed at CurrencyPlacement::Before, which is how the old "$" patterns read, and note this on the member.

The includes need number_format.h swapped for money_format.h, plus store/currency_setting.h. A test should pin down three things. With the symbol "$", the output is the same as before. A different symbol shows up in header and list amounts, placed before the number. A symbol holding HTML-special characters comes out escaped.